If the vision link's task switches the camera on while a cycle's sync pulse is out, that cycle can go on to wait for a frame that the link may already have taken, and the wait finds nothing. A camera switched on mid-cycle should only take effect from the next cycle, so no cycle waits for a frame that will never come.

Right now SampleLoopTask::Cycle records the FRAME_TOGGLE level, pulses SYNC_PULSE, and only afterwards reads cameraOn with a relaxed load to pick between VisionBranch and VNET->Process. The vision link's task sets cameraOn from another processor and receives whatever the connection holds. If it switches the camera on after this cycle's pulse, it may also have taken this cycle's frame. Then VisionBranch's frame wait sees the line toggled but has nothing to receive. The fix is to read the flag once, before the frame level and the pulse, and branch on that local value. I use an acquire load so whatever the link's task wrote before setting the flag is visible. A flag set during the pulse then counts from the next cycle, where the frame wait is for that cycle's own frame.

The test should set cameraOn from a write hook on the motor-bits port while no frame is sent. It checks that the cycle makes exactly two accesses to the frame port and that the flag ends up 1. Then it runs a camera cycle and checks that marker0X picks up the next frame's value.